Several test sources have drifted from the project's formatting conventions. Their include blocks are in no particular order, and some test data rows and long expressions wrap inconsistently or run past the line length. This makes the files harder to scan and produces noisy diffs whenever someone reformats on save. The wanted outcome is that these test files, including the settings-propagation test, match what the project's formatter produces, with no change in behaviour.

In the settings test, the project headers are listed in no clear order. Constants and GameInstaller come first, then the config headers, then UiFixture sitting between them and the downloader header. Other test files in the suite have the same scatter. The rows of the data table that pairs each property with its store key are hand-wrapped in more than one style, and the "speed limit" row runs longer than its neighbours. Nothing here is a bug. It is purely layout, and it is probably what the formatter flags. Running the formatter over the files makes the layout uniform.

I want the result to be exactly what the formatter would emit, so a later pass leaves it alone. I will not hand-tune it to my own taste. That means the project includes get sorted case-sensitively in one block. UiFixture, with its capital letter, then sorts ahead of config/, and the relative "../" paths in other files end up first. The angle-bracket Qt includes stay in their own group. The data rows get rewrapped where the column limit forces it. The values themselves do not change: the property name, the key, the set value, the stored string, the written-back string and the read-back variant all stay in the same order, so no test case changes meaning. Reordering the includes must not break compilation. Each header should be self-contained, which a build will confirm. The test runs should give identical results before and after.